A single client can still hurt everyone else in ways the tests never check. Nobody confirms that the server refuses an overlong request line, too many or too large headers, a huge declared or chunked body, or a body without a length, as soon as the bound is passed. Nobody confirms that it closes the connection and keeps its memory bounded. Ambiguous framing that a proxy might read differently is also untested. I also want one address limited in how many connections it holds (--connections-per-address), idle keep-alive connections closed (--keep-alive), and X-Forwarded-For believed only from configured proxies (--trusted-proxy).

Today this test file covers two ways one client can crowd out the others: making more writes than the rate limit allows, which gets a 429 with Retry-After, and trickling a request so slowly that it holds threads until the request deadline cuts it off. Its helpers are thin. `Connect` always connects from 127.0.0.1. `RawExchange` blocks in `recv` until the server closes. Both sit after the rate-limit test. None of this can check per-address connection caps, trusted proxies, keep-alive that leaves a socket open, or requests too big to build in memory.

So I need to extend the helpers first and move them to the top. `Connect` takes a source address and binds it before connecting, because any 127.x.y.z is this machine, and that lets one test act as several clients or as a proxy. Reading becomes `ReadAll`, which polls and stops after five seconds of silence, so a kept-alive connection does not hang the test. For huge inputs I don't want to allocate 256 MiB. Instead `SendUntilAnswered` streams a head, a piece repeated many times, and a tail, sending non-blocking. It stops as soon as the server answers or hangs up and records how many bytes went out. That count lets the test assert the refusal came early: fewer than 32 MiB sent. Otherwise it could have arrived only after everything was read.

The oversize table is where the edge cases live. Each row has an expected status: 414 for a request line over 8 KiB and for one that never ends, and 431 for headers over 16 KiB, more than 64 headers, or an endless stream of small ones. A 256 MiB declared body or chunked body gets 413, and the chunked one is also sent four at once, so concurrency cannot multiply memory. A body with no length gets 411. Two Content-Lengths, or a Content-Length together with chunked, get 400. For each row I check four things. The status is right. There is exactly one answer, so the bytes after a refused head are never served as a second request. `Connection: close` is present. `/healthz` still answers afterwards. For the rows carrying a body that is itself a request, the single-answer check is the point.

Memory is checked through a new `ServerProcess::PeakMemoryKib`, which reads VmHWM from the process's status. The limit is 128 MiB. Under AddressSanitizer freed memory is held back deliberately, so there `kPeakMemoryKib` is zero and only the answers are checked. The rate-limit test also gets a case: a refused write followed by a pipelined GET must yield exactly one 429 and nothing more.

Two more tests pin down the new flags. With `--connections-per-address 3`, a fourth connection from 127.0.0.5 gets 503 naming too-many-connections, while 127.0.0.6 is still served. With `--keep-alive 1`, a served connection is then closed by the server. For `--trusted-proxy`, the server honors only the last X-Forwarded-For entry, from the proxy's own hop. It answers 400 to a value that is not an address, and ignores the header from an untrusted peer. The proxy's connections are also not counted as one client's.

Elsewhere, the test harness must default `--connections-per-address` to 0 next to `--rate-limit 0`, since every other test comes from one address. Other test files drop their `using testworld::StatusOf` and qualify the calls instead; this file defines its own local `StatusOf`. The trickle test's comment no longer needs to talk about threads.